The download started when a placeholder is opened cannot say which server the file lives on. The downloader and the open-file path now need the server's details, so opening a placeholder must download from the right server. Callers that pass their own fetch, such as tests, should keep working without building any server details.

Today the PlaceholderOpens constructor takes a StatusBarManager, the configuration, an optional Fetch and an optional TellWaiting. When fetch is empty, it makes a lambda that calls defaultFetch(statusBar, path), and that calls TLDownloadFile::performAction. performAction and OpenFile::application now also take a ServerEnvironment, so this default has nothing to pass as the server. I could add a ServerEnvironment parameter to the constructor beside statusBar. But then every test that injects its own fetch would have to build a status bar and a server it never uses. Instead I take both out of the constructor and add a static download(statusBar, server) that returns a Fetch bound to them, and make fetch a required argument.

The lambda captures statusBar and server by reference, so I say in the header that both must outlive the opens that use the Fetch. The header only needs a forward declaration of ServerEnvironment. The tests that pass a lambda just drop statusBar. The test about bytes kept in a placeholder builds a ServerEnvironment and uses download(). It should show that the real fetch is still never reached and that the open is answered pw::kAnswerDownloading.